The runner's simulated PC has only a keyboard, so a document that drives game pads through the parallel port cannot be exercised at all. The runner should wire up the port and pads described by the document's own configuration files. It should also let a script decide what each pad does tick by tick, so pad-driven documents can be tested.

Today RunnerHost default-constructs machine_, and SimMachine's default constructor only hooks the keyboard controller to its handler and attaches it and the interrupt mask to the PC. There is no parallel port and no pads. SimMachine now gains a constructor that takes the document path, the home directory and a PadScript, and wires the port from the same files the execution reads. So RunnerHost only has to pass runBlock.path, runBlock.homeDir and the script through to that constructor in its initializer list. The script parameter defaults to empty in the header, so existing callers keep compiling and get pads that are plugged in and idle.

Because machine_ reads runBlock.path at construction, the host must be built after the path is set. RunConfiguration already does that, and it also changes the working directory first, which is probably why it loads the script before anything else. Initializer order matters too. machine_ should be declared after runBlock_, but it only uses the constructor's own runBlock argument, so that risk is small. Still, the member order needs a look. A test should build a host for a document whose config names a port and pads, then check that the port and the pads at the right positions exist and follow the script.